Copying a file aside before overwriting it reports failures as raw platform error codes: system error numbers on Windows and errno values elsewhere. Callers therefore get a different kind of reason on each platform and cannot turn it into one message or branch on it the same way. The numbered-backup path also depends on recognising "a file with that name already exists" across both code kinds. The backup path should report its reasons in the same small, platform-neutral file-error kind the rest of the file code uses, so that callers and the numbered-name retry behave the same on every platform.

Today forEachPiece, writeCopy, placeCopy, listFolder and copyFileAside all traffic in std::error_code. The POSIX side builds them from errno with generic_category, and the Windows side builds them from GetLastError with system_category. Failures of our own, such as a read that fails or a write that puts zero bytes, become errc::io_error. The numbered loop in copyFileAside keeps trying names, at most kNumberTries of them, until placeCopy returns something other than errc::file_exists. On Windows that only works if the library maps the system codes onto that generic condition. Whatever comes out lands in CopiedAside and leaks to callers, who get a category-dependent value.

I want every one of these functions to return or fill the project's file-error enum. Raw codes should be translated once, at the point they arise: lastError in each platform file goes through errorOf for errno and errorOfSystemCode for GetLastError, and the listing failures do the same. The generic failures become InputOutput, and success is None. Keeping error_code and comparing conditions more carefully would still push platform codes out to callers, so I prefer one enum. Because the enum has no boolean meaning, every test of the form if (error) or !error must become an explicit comparison with None. That includes the close check on POSIX, where a close failure should only count when nothing failed before it. The retry loop compares against AlreadyExists. I still need to check that the Windows translation turns the "file exists" and "already exists" codes into AlreadyExists, and that EEXIST from renameat2 does too. If all tries are used up, the error stays AlreadyExists, the copy is removed and no name is returned. The header comment on placeCopy should name the new value.

Tests should pin down several cases. Numbered naming picks the next free number even when a higher-numbered name is taken. A failing read yields InputOutput and leaves no temporary copy behind. A folder that cannot be listed returns its reason with an empty path. A successful copy reports None.